The parametric EQ runs each active band as its own pass over each channel, one section and one channel at a time. With many bands and channels this is the slow path. The bands should be processed together across channels while staying within -120 dB of today's output.

Today QORTechParametricEq::Process walks the bands. For each band it eases the target, handling a type change by passing through 0 dB first, and it resets bands that are flat. For every active band it then loops over the channels, calling filters_[b].Process on each channel. So every band makes its own pass over every channel's float buffer, and the output goes back to float between sections. A shared SIMD section runner, QORTechBiquadCascade, now exists, and the other biquad users (graphic EQ, bass boost, loudness shelves, speaker-protection high-pass) are moving to it. Here I create a cascade before the band loop, Add each active filter in band order, and run Process once after the loop.

Bands that are reset and skipped are simply never added, so the order of the remaining bands is kept. The filter state still has to live in filters_, so jumps and resets behave as they do now. The shared cascade test checks the output against the scalar path at many channel counts and block lengths, including 10-band ±12 dB peaking designs. It should also cover the case where every band is skipped.